When a player's client freezes during its last byoyomi period, the opponent sees that the player has run out of time and is not responding, and can ask to suspend the game. Once the suspension goes through, the game is saved as suspended for the opponent and for observers. When the frozen client wakes, its clock jumps forward by all the real time it stood still. If that jump runs its time out before it handles the suspension, it can record a loss on time. The woken client should keep the same suspended game as everyone else, and no one's records should show a finished game.

The existing silent-player tests already suspend and resume a game whose player went quiet after running out of time. They do not cover a client that comes back on the real clock. In this case the ordering matters. The woken client holds two things that now disagree: its own clock, which has run far past the last period, and the end that Alice already arranged. If the client steps its clock and judges time expiry before it works off Alice's suspension, it probably declares a loss on time on its own. It may even write a finished record while Alice and Carol keep the suspended one. I want the end that was already agreed elsewhere to take precedence over a timeout the client only notices after waking.

The scenario needs to be exact. Three moves are played, then 65000 ms pass so that Bobby is in byoyomi with exactly one period left. Bobby freezes for 150000 ms, and Alice's window must say "상대방이 시간을 다 쓰고 응답이 없습니다". She presses "중단 요청", and her window closes within 2000 ms. Then Bobby thaws and jumps 150000 + 2400 ms at once, with no smaller step first. A smaller step would let pending messages be handled before the clock passes zero and would hide the race.

After 5000 ms more, the test checks several things. Bobby has no window open. His terminal shows "대국자의 합의로 대국이 중단되고 기보가 저장되었습니다". alicebobby.tmp is non-empty for both Bobby and Alice. None of the three participants has a file ending in .bax among their files. The code that orders wake-up clock handling against pending network ends still needs a look. That is probably where the client's expiry check has to wait until incoming messages are drained.